The test form hooks event recording onto eleven controls, and each call repeats the control's name as a hand-typed string next to the member it belongs to. A typo or a rename lets the logged name drift from the control's real name, and the expected logs in the event tests then fail or mislead. Logged names should always match each control's own name, with far less repetition.

The TestForm constructor calls a private Record helper once per control: Check1, Combo1, List1, Command1, Slider1, UpDown1, Text6, SSTab1, Label1, Picture1 and Timer1. Each call passes a string literal that must equal the member name. Record only forwards to testsupport::RecordEvents(log, c, name), so the wrapper adds nothing. The tests compare logs against strings such as "Check1.Click", "Combo1.Click", "Slider1.Change" and "SSTab1.Click", so one mistyped literal makes the expected and actual logs disagree.

I will loop over a std::initializer_list of ui::Control pointers in the same order as today and call RecordEvents directly, using c->Name() as the name. That removes the duplicated literals, so I can delete the Record helper and must include <initializer_list>. This only works if Name() returns exactly the member's name for every control, including Timer1 and SSTab1. I still need to check how each control's name is set. Text14 stays wired by hand because it has its own Change and KeyPress handlers. The existing event tests should pin this down: their expected log strings, "Check1.Click", "Text6.Change", "SSTab1.Click" and the rest, only match if Name() gives the right prefix for each control they name.